Run with an unknown option on a machine with no display, the program probably never gets to refuse the option. The application object ends it first with Qt's platform-plugin error. The wanted outcome is the usual refusal: exit code 2, "Unknown option '…'" and a pointer to --help on stderr, and nothing on stdout. Qt's own options must still be accepted, so scripts and headless users get a useful answer.

Help and version are already answered on the terminal without a display, and there is a test for that. An unknown option, though, is only covered with the offscreen platform set. Without a display, the application object would end the program at once, probably before our parser ever sees the bad option. The user then sees a complaint about the platform plugin instead of what they typed wrong. The refusal has to happen in the same early pass that answers help and version, before the application object is made. That pass must know Qt's own options so it can skip them rather than reject them.

The test runs the program with the display taken away. It tries a plain "--bogus" and a mix of "-platform xcb" (an option that takes a separate value), "-reverse" and "-bogus". It also tries "--style=fusion" (a value joined with '=') followed by "-x". For each run it checks exit code 2 and that stderr names the last option without its dashes. Stderr must also mention "--help" and say nothing about "platform plugin", and stdout must be empty. The separate value "xcb" must not be mistaken for a stray argument.